The metadata marker collector and the metadata result type are named as if they belonged only to JPEG, but they should read as general picture metadata. I want them under format-neutral names, with no change in behaviour, so the naming fits their wider role.

Today `KeepMarkersStep` takes a `TJpegMetadataMarkers*`, and `TJpegDecompressor::KeepMetadataMarkers` takes a reference to one. The header forward-declares the class. `ReadJpegMetadata` fills a `TJpegMetadata` from it. The class still installs its handlers on a `jpeg_decompress_struct`, and its header still includes `pictures/jpeg/xmp_extension.h`. So the rename is probably a first step toward sharing it, and I am not moving it yet. I am renaming outright rather than adding a type alias under the old name, because an alias would leave two names for one thing.

Behaviour must not change. The setjmp trap, the `MaxMarkers` limit and the warning texts stay as they are. Every user has to follow: the decompressor header and source, the marker class's declaration and definitions, `JoinExtension`, and `ReadJpegMetadata`. I will search for any remaining references to either old name. Existing metadata tests should pass once only the names are updated.